The benchmark programs each carry their own copies of the same helpers: CPU-model lookup, best-of-N wall and CPU timing, and a synthetic test picture. The copies have drifted in detail, and the pixel-operation benchmarks use a different test picture from the codec benchmarks. Move this plumbing into the shared benchmark support header so every benchmark times work the same way and measures the same kind of photo-like content. The outcome is results that compare directly across benchmarks.

The shared header already has a Timing struct with wall and cpu fields, each starting at 1e30, and BestOfBoth, whose loop body records clock start points, runs f, and keeps the minimum CPU and wall seconds. It also has MakePhotoLike, which returns a RawPicture with a packed bgr buffer. The right-angle-turn benchmark has its own Timing, a templated TimeOnce and BestOf, plus a gradient-with-LCG MakePicture that produces an img::Bitmap. The BMP I/O benchmark has a wall-only BestSeconds. Both have their own CpuModel reading /proc/cpuinfo. I am pulling BestOfBoth's loop body out as TimeOnce(Timing&, const std::function<void()>&) and making BestOfBoth call it, so callers that interleave single runs can share one definition. I am switching the callers to bench::PrintMachine, bench::BestOf and bench::BestOfBoth, which the header probably already provides and which still needs a check.

For the picture, I am adding MakePhotoLikeBitmap rather than writing a second generator, so pixel benchmarks and codec benchmarks see identical content. Bitmap rows are padded to a stride, so I copy row by row with memcpy of width*3 bytes into ScanLine(y). A single block copy would mis-place rows whenever width*3 is not a multiple of the row alignment. I am widening the offset to size_t before multiplying so large pictures do not overflow int. The header now needs to include imaging/Bitmap.h, and it also needs <cstring> for memcpy, which I still have to check. A test should confirm that each Bitmap row matches the raw bgr row for an odd width such as 5.